WithBackslash(path, mode) has a misleading name, since the separator is "/" everywhere, and an opaque integer mode that decides whether the slash is added or stripped. Callers should be able to say plainly which of the two they want. The download code still passes the mode as a number and must keep working.

Today WithBackslash takes a path and an int. Mode 0 appends a trailing "/". Mode 1 strips it, except that the root "/" keeps its slash. An empty path stays empty. Its own comment admits the name is wrong. Call sites like FolderLock's constructor read as WithBackslash(folder, 0), which says nothing without looking up the header. I'll split it into two clearly named functions, one that adds the trailing slash and one that removes it. I'll use separate functions rather than an enum argument because every caller I know of passes a constant, so the choice belongs in the name.

The download code probably still computes the mode as a number. So I'll keep WithBackslash as an inline shim that dispatches 0 and 1 to the new functions and returns the path unchanged for any other value. I need to confirm how the old implementation treated other modes. FolderLock and the file-name test switch to the new names.

The test should pin down three things: "/x" gains a slash, "/x/" loses it, and "/" stays "/". Empty input staying empty is worth covering too.